Several parts of the main window talk to the socket box on their own: switching a socket, the emergency off, the box session and the shutdown. Every wait for a box answer keeps the message queue running, so a second click or a timer can start another exchange before the first is done. An emergency off can also end up behind switches the user asked for earlier. I want one ordered path to the box. The emergency off should go first and drop any switch still pending. When the program closes or the window is destroyed, nothing queued may still be sent, and the final waits must stay short.

Today the window builds a TCommandExchange from the hub, COMPortLogging and a set of getters: the port, the AT command object, a status setter that writes into the session's combo box, and the logger. That exchange reference then goes to TSocketSwitching, TBoxSession, TEmergencyOff and TShutdown. Each of them drives the box through it directly. The toggle callbacks of the socket actions land in the switching object. The hub and the program logging both use application_ as the thing that serves messages while they wait. The comment already in FormDestroy says the concern plainly: the switch-off waits serve the message queue, so other work can start during them.

That is the root of the problem. Any wait for the box can run user input or timers, and those can call into the same exchange again. The result is probably interleaved commands on one serial port. The order also depends on timing, not on what was asked. A re-entrancy guard in the switching object would only drop clicks. It would do nothing for the emergency off, which has to overtake pending work. So I'd rather have one owner for everything sent to the box: a TBoxController holding a single queue. The hub and the program logging should serve messages through that queue's pump, not through application_ directly, so a wait can never bypass it. The toggle callbacks go to the controller. TSocketSwitching, TBoxSession and TEmergencyOff become views and users of the controller, built with designated initializers. The emergency off shrinks to the controller plus the danger-off action. The activity hook that restarts the fifteen-minute auto-hide timer moves into the controller's links.

Ownership is a small tangle. The controller needs something to show its results, and that something is the session, which itself needs the controller. So I create the controller first and hand it the session afterwards with SetView. The session also gets a getter for AC_Einstellung, which is why that header comes in. The fixture ties the settings dialog to the hub and controller through SetBoxLinks. Whether the program does the same still needs a look.

Ordering is where this can break. ConnectHub and CreateProgramLogging now reach through box_, so both must run after CreateParts. I need to check the start-up order. At the end, the hub goes with the window's components, after the controller and its queue. After FormDestroy the destructor must point the hub back at application_. Otherwise the hub keeps a dangling pump.

For the end of the run, I call RequestEnd in closeEvent after FormClose, so a wait still in flight is cut short. I call it again at the top of FormDestroy, before the timers go off and the marked sockets are switched off, so that nothing queued goes out any more and the remaining waits are bounded. RequestEnd therefore has to tolerate being called twice.

The tests should fix the following. A toggle made during a pending wait is queued behind it, not interleaved with it. The emergency off sends "att0" and "atoff" as the next exchange and drops the switches still waiting. After RequestEnd, nothing queued reaches the port. Every switch bumps the activity counter. Errors go to the queue's error report. The session status still reads "COM3 > " followed by the upper-cased identification. The shutdown fixture builds on the controller without a switching part.